The tip-of-the-day dialog's bulb picture only shows up when the dialogs are linked into the main program. Any other program that links the same dialogs, such as a test binary, gets a blank image. The dialogs should carry their own picture, so it draws wherever they are used.

In this test file, the tips that ship with the program are checked for being whole and each shown once. Nothing checks that the dialog's image resource can be found. The bulb is loaded from the resource path ":/bitmaps/tipbulb.png". That resource is probably compiled into the main application's resource file instead of the library that holds the dialogs. If so, a test executable that links only the dialogs finds no such resource, and QPixmap quietly comes back null. The cause is where the picture is packaged, not the dialog code.

I will move the bitmap, or add it, to a resource file that builds with the dialogs. That is better than having every consumer add the main program's resource file, because then the dialogs are self-contained. If the resource lives in a static library, it may need Q_INIT_RESOURCE to be called. I need to check the build files for that. The test, placed next to the tips checks, should pin down that a QPixmap loaded from that exact path is not null in the test binary. It needs the QPixmap include.